The coupler and module page tests rely on fixed, hard-coded UDP and Modbus ports and on process-wide test switches for the wait divisor and the Modbus port. This makes parallel or repeated runs collide on busy ports. Each bench should use ports the system reports as free. Each page should get its own wait timing and Modbus port, with no global overrides.

Today couplerAt only fills in the address and leaves the simulated coupler's Modbus port at whatever default it has. PageBench stores the listen port in QSettings and builds a CouplerFirmwareWidget with no arguments. The page therefore picks up its Modbus port and its fixed-wait divisor from global test setters that the test program calls in initTestCase and init. That shared state, combined with fixed port numbers, is what makes tests step on each other. The widget can now take an environment. So I ask FreePort for a TCP port on the coupler's own address, store it in setup.modbusPort, and pass TarnlowTest::environment(waitDivisor, setup.modbusPort) into the page. The simulator and the page then agree on the port without any global.

PageBench gains a waitDivisor parameter that defaults to 50, which matches the value the tests set globally before. The real-waits test passes 1 instead of flipping a global switch. The tests themselves also need to move: the listen-port assertions should compare against the port the system chose, not a literal.